The animated-object test fixture, with the other GL test helpers, is written around the old ownership model. Objects are heap-allocated by hand and pushed into a raw list. Mesh arrays and Bullet triangle meshes are parked in the world so their pointers stay valid. Animation keys point into arrays kept as fixture members. Now that scene objects own their mesh data and animation keys, the tests should build objects the same way the game does, and the pointer bookkeeping should go.

Today addAnimated fills AnimationKeys with raw pointers and counts: positionKeys, rotationKeys and scalingKeys point at member arrays of the fixture, and the three time pointers share one times array. That is why positions, rotations, scalings and times have to live as fixture members, since the keys must outlive the call. It then asks world->keep for a tuple of MeshData, a btTriangleMesh and the triangle corners, calls new AnimatedObject with all of them, and pushes the raw pointer into world->objects. SceneWorld now offers meshData, which moves the arrays into an owning MeshData, and add, which takes a unique_ptr and hands back the raw pointer. The AnimatedObject constructor probably builds its own physics shape from that data now, which is why the triangles and corners arguments go.

So I build the keys by value: k.position, k.rotation and k.scaling each get their two values plus the times {0.0, 2.0}. The values are unchanged: a lift rising from 0 to 4, a quarter turn about y, and scaling from 1 to 3. With that, the fixture's member arrays can be deleted. duration stays 4.0, longer than the last key, so the tests that sample past 2.0 still see the final key held. The object goes through world->add(std::make_unique<AnimatedObject>(...)), so the world owns it and the returned pointer stays valid for the test. The tests that follow, about parent matrix times animated local matrix and the body, should keep passing with no change to their expectations.